The fuzz target exercises the document reader, the run and the writers, but never the EPANET input-file importer. Malformed .inp bytes could crash the importer, hang it, or yield a network that our own writer cannot write or that reads back differently, and fuzzing would not notice. Every input the fuzzer generates should also be fed to the importer. Each input must then either be rejected with the usual fatal error, or produce a data document with a sensible node count that writes in CP932 and reads back to itself.

Today LLVMFuzzerTestOneInput treats the bytes only as a data document. It runs them and then, in check_document_round_trip, checks that a document which reads and passes its checks also writes and reads back. The importer behind import_inp gets a whole .inp file from the user, so it takes hostile input in the same way, yet nothing fuzzes it. I want a second check on the same bytes so that the corpus drives both paths. That is simpler than keeping a separate fuzz target with its own corpus.

The contract mirrors the document one. A die_error from import_inp is an accepted outcome and returns quietly. Anything else escaping is a crash that libFuzzer catches. On success the imported doc has to have at least one node and no more than k_max_import_nodes. That constant comes from the importer header, which I still need to confirm exports it. Then write_document with document_encoding::cp932 must not throw die_error, and read_document on the written bytes must give back a document equal to imp.doc. Each failure goes to finding with a distinct message so a crash report says which step broke. I include the written output where it helps reproduce the case. The read-back needs a file name, and I use "IMPORT.DAT". Comparing with == depends on data_document having equality, which I should check. I also add <set> in case the importer types need it here. The two headers include import/import_inp.h and import/inp_to_network.h.

The import has to run first and must not change the bytes. I pass a string_view, so the existing document path stays as it is. Timeouts and memory stay with libFuzzer's own limits. A useful seed would be a small valid .inp file, so the round-trip path is reached quickly.